Saving settings reports success backwards from the rest of the program: the settings writer returns 0 when the file reached the disk and -1 when it did not, while the list writer and the file replacer signal success with a true value. That invites callers to test it the wrong way. It should return 1 on success and 0 on failure. The general text helpers in this file also belong with the other shared helpers.

Store_Settings builds the whole text with snprintf. It returns -1 if the length check trips, which only a field beyond its capacity could cause. Otherwise it maps ReplaceFile's 1 to 0 and anything else to -1. SaveAll therefore compares against 0, while right next to it WriteList is tested for truth. I am changing both exits to 0 and the success case to 1, so "Saved settings" is printed under a plain truth test. The header comment also has to say 1 when the file reached the disk and 0 when the old file was left as it was. I am keeping 0/1 rather than reversing ReplaceFile or WriteList, because most of the code already uses 1 for success. Any other caller of Store_Settings still needs a look for an `== 0` test.

TextInteger and CopyText are generic: console code uses them for the list path and for play numbers, where PlayForm now calls TextInteger directly instead of through WordNumber. They move unchanged, keeping the clamp to INT32_MAX/INT32_MIN and the zero-capacity guard. Their declarations probably need to end up somewhere every user includes. A test should check a return of 1 with a written rcbox.txt, and 0 with the previous file intact when the replace fails.